Opening a registry table currently maps the whole file and checks every entry's range against the text before it can be used. That makes every open cost time in proportion to the file. It also means one stale or wrong range in the index causes the whole index to be rejected. Opening should stay cheap, and ranges should be checked only when an entry is actually read or copied. When an entry's range is wrong, reading it should still return the value the file itself holds. It should fail with a clear error only when the file does not hold that entry at all.

Right now `Base` open calls `ranges_hold_entries`. That function does the layout tiling check for canonical files. Then, whenever there are entries, it uses `map_version` to map the file a second time by path and compare it to the identity. For every entry it checks that the value range begins and ends with bytes a JSON value can begin and end with. For canonical files it also checks that the key head `"key": ` sits just before the value and that `,\n  ` comes between entries. Any mismatch makes open return nullptr. After that, `entry()` just parses the range and turns any parse failure into a `CorruptFileError` that carries the parser's message.

The problem is that open pays for a full pass over the file. That pass is the only guard, and it is all or nothing. I want open to do only what costs nothing beyond the index. That means `ranges_in_place`: the tiling check for canonical files, with `file_size_` now stored on the base. The per-entry checks move to where a range is actually used. This also lets me drop `map_version` and its includes from the FileRanges code. Every read then goes through `file_`, which holds the descriptor for the version we opened, rather than a second mapping opened by path.

In `entry()` I first try the mirror's range through a helper that applies the same first-byte and last-byte test and then parses. Any `Error` becomes nullopt. If that fails, I fall back to the file's own structure. On first need, `value_in_file` reads the whole file once under a `std::call_once` and splits it with `split_json_items` in indented style. It keeps a map from each key to its value's text range. Assigning in order means the last of a repeated key wins, which I believe matches how a parser treats duplicates. If the split fails or the top level is not an object, the map stays empty. A missing key gives an empty string, and the helper rejects it because the value test needs non-empty text. Only then do I throw `CorruptFileError`. The parser's message no longer applies there, so the error now says the mirror does not match the file.

I chose a lazy fallback over rejecting the mirror at open. Rejecting at open is exactly the whole-file cost I am removing. Repairing the mirror in place is outside what a reader should do. The `once_flag` keeps concurrent `entry()` calls from racing on the map, since it is only written inside the once block. The split happens at most once per open table, and only when a bad range actually turns up.

`append_item` copies key and value text verbatim, so it cannot fall back in the same way. Instead it verifies the text it just appended. The head must be exactly the JSON-escaped key plus `: `. The gap `begin - item` must equal the head's length. What follows the head must pass the value test. If any of that fails, it throws `MirrorMismatchError`, and the comment says so. The check against `,\n  ` between entries moves out of this path. I expect the tiling check at open to cover that layout, but I should confirm in `item_layout`. I also need to check that every caller of `append_item` handles `MirrorMismatchError`, probably by re-serializing from the parsed value.

Tests should cover these cases. A table whose mirror range points at the wrong text still opens, and `entry()` returns the value the file holds. A key present in the mirror but absent from the file raises `CorruptFileError` with the new message. A repeated key resolves to its last value. `append_item` throws `MirrorMismatchError` on a shifted range. A canonical file whose ranges do not tile is still refused at open.